Dialogue content is not checked when the game starts, the way level files already are. A broken or incomplete dialogue setup goes unnoticed until a player reaches it in play. The dialogue check should run at startup alongside the level file check, so these problems surface early.

RegisterGameClasses registers the minigame classes and the client-leave scenario, then calls AddLevelFileCheck. That is the only content check hooked in at this point, so nothing looks at dialogue data up front. Related work gives a speech bubble group its own "text" widget that ShowLine fills. It also lets the map skip the guided level when GS_GameTutorial is missing. That makes dialogue setup something worth checking. I have a dialogue check in game/map's dialogue_check header. It probably works like the level file check, but I still need to confirm what it reports.

I'll include that header and call AddDialogueCheck right after AddLevelFileCheck. Checks then get registered in one place and at the same moment in startup, rather than from a scattered hook in the map code. The header lives under game/map, not game/content, which is a little odd among the content includes but harmless. A test should confirm the check is registered once RegisterGameClasses has run. It should also confirm that a sound dialogue setup passes it.